The installer's own pages (agreement, install folder, progress) read and write the run's global install options and main window directly. That ties them to the whole run's state and makes them awkward to test alone. The pages should take only what they need (package name, install folder, owner window) and hand back the chosen folder.

Today the license page sets its caption from InstallOptions.AppName. The folder page fills its field from InstallOptions.InstallDir, writes the accepted folder back into it, and parents the folder browser to MainWindow. The progress dialog builds its title from InstallOptions.AppName too. All of them include the flow's globals header, and the tests have to poke InstallOptions to drive them. I want a small context holding the app name, install folder and owner window. RunPageSequence fills it before each DialogBoxParamA and copies InstallDir back afterwards, so a page never touches the run's install options or main window beyond that.

The progress dialog is created outside the sequence, by ExtractPackage. For it I pass the name through lparam instead. The proc has to treat a null pointer as an empty name.

In this test file, the license and folder cases now set PageContext() rather than InstallOptions. The folder test should pin down that, while downloads are pending, the page ends with IDYES and leaves the context's InstallDir unchanged.